The check that a suite has at least one position to draw, and the message that explains why it has none, lives only in the main window's suite-ready step. Any other place that draws from a suite would have to copy it. The suite itself should report, in user-facing words, when nothing can be drawn.

Today frmKestrelux::suiteReady calls m_suite.Drawable(m_suiteSize). When the count is zero, it fails with one of two messages: "No puzzle of %1 matches the filter (%2)." if the suite is filtered, or "The suite %1 holds no positions to draw from." otherwise. Any error from Drawable passes through unchanged. Every rule here depends only on the suite: its count, whether it is filtered, its filter text and its name. So I am moving the check into Suite, beside Drawable, as a Result<>. suiteReady then just returns it, and other callers can do the same instead of copying the messages.

There are points to check. Inside Suite I would use name() and m_filter.Text() where the window used suiteName() and filter().Text(). I need to confirm suiteName() gives the same text as name(). The window built its messages with tr(), so how the strings get translated from inside Suite needs a look. I will treat only a count above zero as success. If countUpTo can never go negative, this matches the old zero test. Tests should cover an unfiltered empty range, a filter with no matches, a filter with matches, and a Drawable error passing through unchanged.